The processor tests are flaky. Several tests wait a fixed sleep for the flavour convolution's background loader and then assume the response is in place, which breaks on slow machines. A mistyped parameter ID also dereferences null and crashes the run. Both should fail clearly and deterministically instead.

In this test file, parameterValue calls getRawParameterValue(id)->load() directly. An unknown ID therefore dereferences null and takes down the whole test binary, with no message naming the ID. I'm changing it to report an ADD_FAILURE that names the missing ID and return 0.0f, so only that test fails and the output shows what went wrong. The sibling test file and test_utils::setParameter are getting the same handling.

NoiseStageAddsTheRecordingAtItsLevel currently settles four blocks and then sleeps 200 ms, hoping the flavour response has loaded by then. On a loaded machine that can be too short. I'd rather not lengthen the sleep, which only makes the timing guess slower. Instead I'll use the shared settleUntilResponseLoaded helper. It runs silent blocks until the response length is positive and unchanged for three rounds with no reload requested, and it fails after ten seconds. After that, the existing settle of 20 blocks and the recording assertion stay as they are.